Converting a large TGA file through the row source is slower than it should be on some hosts. Today every row of pixel data is read through the file's memory mapping, and for big pictures the page-table work the mapping costs outweighs the copy it saves. We want large pictures' pixel rows to be read through an ordinary buffered, positional read of the same file, and bottom-up uncompressed rows to be offered whole so the output can copy them file to file. The output must stay exactly what ReadTGA followed by WriteTGA would give, with the same refusals and texts.

Right now TGAFileRows holds a single ByteRangeInputStream, `file`, and does all its reading through it. That covers the header, the image ID and the colour map, which ReadTGA handles, and also every pixel row. IndexRunLengthRows seeks and reads packet headers on `file`, CheckUncompressedData measures `file.RangeSize()`, and Finish only calls `file.CheckUnchanged()`. When `file` is a mapped stream, every row goes through the mapping. For large images that is the expensive part on some hosts, so I want the pixel data to be read from a second stream over the same bytes, one that fills a buffer by position. The mapped stream already owns the handle, so it needs to expose it through `Handle()` for that positional stream to be built.

I don't want to replace `file` outright. The header, image ID and palette are small, ReadTGA parses them through `file`, and they should keep coming from there. So I'm adding an optional `bulk` pointer and a `pixels` pointer that starts out aimed at `file`. The constructor switches `pixels` to `bulk` only when the pixel data reaches a threshold. Data that is neither run-length, top-down nor right-to-left is laid out exactly as it will be written, so it can be copied whole inside the system and pays off earlier; I'm setting `kCopyAsStoredFrom` at 1 MiB for that case. Reordered or decoded data gets `kReorderFrom` at 4 MiB. The size comes from `height * rowBytes` for uncompressed data and from the remaining range after `pixelStart` for run-length data. An explicit `bulkFrom` overrides the choice, which lets tests and the benchmark force either path. Bottom-up stored rows also get `RowsAsStored`, so the writer can copy the whole block from file to file.

Every place that reads pixels has to go through `pixels`: the run-length index walk, the uncompressed length check, and the row reads. Finish has to check both streams, because either one could have seen the file change. `pixelStart` is an offset into the same bytes in both streams, so it carries over. Every refusal still has to happen before the first row is handed out, with the same texts. A short run-length or uncompressed file read through `bulk` must still raise `kUnexpectedEndText`.

Tests should check that the output is byte-identical whether `bulk` is absent, below the threshold, or forced with `bulkFrom = 0`, across run-length, top-down and right-to-left layouts. They should check that truncated data raises the same text on both paths, that `RowsAsStored` is offered only for the as-stored layout, and that a change to the file is caught in Finish through `bulk`.